The sale window needs three behaviours pinned down. First, its price and quantity fields should keep only digits and a single decimal point. Letters, minus signs and extra points should be dropped quietly, with no warning box, and the amount should still follow the cleaned figures. Second, the "销售商品成功！" and "修改商品成功！" messages should appear while the sale window is still open, and the window should close only once the message is acknowledged. Third, a sale made on a day where daylight saving starts at midnight (São Paulo, 4 November 2018) must be stored on that day, shown on that day in the detail grid, and reopened on that day when corrected.

The sales tests already cover the amount cases, discounts and deletion. They say nothing about what the price and quantity editors (Edit1 and Edit2 on TXsspForm) accept, or about the order in which the success box and the closing window happen. I want one test that, for each field, types "1a2.3.4-" and expects "12.34". The amount field Edit4 should then read "152.2756", and user.messages should stay empty, so a rejected keystroke never turns into a warning box.

For the message order, I hook user.onMessage and record the message text along with whether XsspForm and XsmxForm are visible at that moment. I do this over one sale and one correction. I expect two messages. The sale window should be visible for both, and the detail window visible during the correction. Afterwards XsspForm should be hidden. Checking visibility inside the callback is the only way to see that the box sits over the window rather than after it has gone.

The daylight-saving case is the delicate one. Turning the picked QDate into a date-time at local midnight probably gives an invalid or shifted value on a day whose midnight does not exist locally. That could store the day before, or no date at all. The purchasing side has the same risk, so I write a parallel test there. I rely on a small LocalTimeZone helper that switches the process time zone for the test's scope. Its midnightMissing check, applied to saoPauloGapDay(), lets the test skip cleanly when the machine lacks time zone data. Without that guard, the test would pass for the wrong reason on systems where 4 November 2018 has a normal midnight.

The test should check three things. The stored 销售日期 must be exactly "2018-11-04 00:00:00". The detail grid cell must show that day. Reopening the correction must leave DateTimePicker1 on the same date. For the grid text I compare against regional::formatShortDate rather than a literal such as "2018/11/4", because the displayed short date follows the regional format. The purchasing and main window tests move their hard-coded "2014/1/1" style dates to the same call for the same reason. That is why this file also needs the Regional and LocalTimeZone headers.

Whatever the fix in the sale code turns out to be, these tests fix the outcome, not the method. The input filter must be silent and idempotent across both fields, and success boxes must be shown before the window closes. Any date conversion must keep the calendar day on both the storing and the reloading path, including when a correction reads the stored value back.